The main menu title greets the current profile as "Hello, <name>!". A profile name can be as long as 254 characters, and today nothing keeps it within the title's width. The title should cut a long name and mark the cut with "...", while the greeting words and the closing "!" stay whole and readable.

The main menu test only checks short names: "Hello, Player1!" with a profile and a fallback greeting without one. A 254-character name is the longest a profile can have, so it is the case to pin down. Cutting the whole line at its end would drop the "!" and leave the greeting unbalanced. The text control's tests describe the behaviour I want: a control set to cut shortens the parameter before the words around it, adds three dots, and keeps GetText unchanged. I will rely on that instead of trimming the name in the menu code, because the delete-profile question, the level-complete line and the high-score cell need the same cut. The title control probably still needs cutting switched on in its layout or setup; I'll check that.

In the existing test I hide the menu, add a profile made of 254 'p' characters, make it current, show the menu again, and expect "Hello, " followed by its first 29 characters, then "...!". That count depends on the title's width and font, so if the layout changes, the expected string has to change with it.